The on-board graphics test and the on-board menus test each keep their own copy of the same two helpers: one reads a decoded picture's pixel as 0xRRGGBB, the other says what an RGB565 display shows for a 24-bit colour. Keep a single shared definition so the two copies cannot drift apart.

This file defines `through_rgb565`, which widens the five and six bits by repeating their top bits, and `pixel`, which indexes `red`, `green` and `blue` at `y * width + x`. The menus test has identical copies. I want one definition in the `gfxtest` helper header, as inline functions: `through_rgb565` and `png_pixel`. Inline is needed because more than one test translation unit includes that header.

I keep the local name `pixel` as a one-line wrapper around `gfxtest::png_pixel`, and I bring in `through_rgb565` with a using-declaration. That way the test bodies that call these names stay as they are. Renaming every call site would make the change larger for no gain. The arithmetic has to move over unchanged, because the expected colours depend on exactly that bit widening. The existing snapshot assertions already pin down the behaviour. If they still pass in both test files, the shared version matches the old copies.